When a second launch finds an instance already running with the same data folder but that instance does not answer, the warning shown is hard-coded Italian. It should come from the string table, like the program's other messages, so it can be translated and kept with the rest of the texts.

Today the startup path in eseguiFulcra first tries consegnaAllIstanzaAttiva with kAttesaConsegna. If the other instance does not take the document, it calls msgAttenzione with an inline Italian format string that names the data folder, then returns 1. That is the only user-visible text here that skips the string table. Several other files are being moved to msgErroreId and msgAttenzioneId with numeric ids kept as constexpr constants in an anonymous namespace, so I am following that same pattern instead of building a Qt tr() path just for this message.

I am adding kIstanzaCheNonRisponde with the value 20799 next to kSezioneRigaComando. The warning becomes msgAttenzioneId with that id and cartella, and the return of 1 stays as it is. The string-table entry 20799 probably still needs to be written, with the same text and a single %s for the folder, and it must not collide with the other ids between 20773 and 20804 used elsewhere. I also need to confirm that <cstdint> reaches this file for std::uint16_t. A test should check that this path still returns 1 and that the shown text fills in the folder name.